The socket session reads replies by peeking at the socket and then receiving exactly the bytes it saw. That costs system calls and adds a wait for each line, and it forces every stream, including the TLS stream still to come, to support a peek. Reading should go through the session's own buffer. The stream seam should need only send and recv, and lines should still come out one at a time.

Right now the Stream interface carries a peek besides send and recv. TcpStream implements it with MSG_PEEK. TPowersock uses it in two places. onReadable probes for one byte to tell waiting data from a closed peer. receivePeeked then pulls exactly the peeked count, waiting whenever recv says -EAGAIN. For TLS, peek means buffering decrypted bytes inside the stream and reporting them through a second path. It is simpler for the session to keep a read-ahead of its own. Every reader can take from it through one receive helper, and onReadable can fill it instead of peeking. With that in place, nothing calls peek and I can drop it from Stream, TcpStream and the header comment.

The comment has to say the new rule. The session only ever calls recv, and it waits on handle() only after recv has answered -EAGAIN. So a buffering stream must hand out its buffered bytes through recv before it asks to wait. The read-ahead also belongs to a single connection, so CloseSocket and renewSocketQuietly have to clear it. waitForEvents must not block on the socket while a whole line, or a full buffer, already sits in the read-ahead. ReadLn needs a limit now that lines come from a fixed buffer: a line longer than 65,536 bytes closes the session and raises an error. Tests should check three things. Several replies arriving in one receive still come out one line at a time. A close mid-read empties the buffer. DataAvailable counts the buffered bytes.